The upgrade window has no test for a register left half-done by an earlier run. On such a register the program should offer a repair at the start, in a Yes/No question box captioned "提示信息". If the user declines, it should offer the repair once more before the end. Yes should be the default button, so pressing Return accepts it. We need tests that answer these offers both ways, with Yes given through Return. They should confirm which boxes appear, what each one's default button is, that the start button is enabled again afterwards, and whether the repair actually ran.

The window tests use `BoxAnswerer`, which polls for message boxes on a timer. It notes each box and the texts of its buttons, and it answers every box the same way: with `answer` if that is set, otherwise with OK, falling back to Yes. That is enough when a run shows one box, or boxes that all want the same reply. The half-done case breaks this. A run can show the start offer, then the before-the-end offer, then the completion box. I want to answer No to the first and Yes to the second, and the completion box still needs OK. One fixed answer cannot express that sequence.

So I'll give the answerer a list of replies, `answers`, used in order. Box n is answered with the n-th entry while entries remain. Once the list runs out, the existing `answer`/OK/Yes path takes over, so the completion box gets OK with no special handling. The index is `seen.size() - 1`, taken after the box has been pushed onto `seen`. The guard `seen.size() <= answers.size()` keeps the index in bounds. Existing tests never set `answers`, so for them nothing changes.

The offer is meant to have Yes as its default, and the Wine test accepts it by pressing Return. Clicking the button would bypass that entirely. So when the wanted reply is the box's default button, the answerer sends Return to the box with `QTest::keyClick`. Otherwise it clicks the wanted button. That way the test goes through the same path a user uses, though a wrong default does not show up as a wrong answer. I also record each box's default in `defaults`, as a standard button, or `NoButton` when the box has none. The test can then assert the defaults directly instead of relying on whatever Return happens to trigger. One risk: if a box lacked the wanted button, `box->button(wanted)` would be null and the click would crash. The new cases only ask for Yes or No on Yes|No boxes, so I accept that for a test helper.

The new test loads the `partly_upgraded.sql` fixture. According to the expected text, that register is missing the initial row of lib_curtermno and has a NULL in lib_vrek.vr_company. The start offer reads "上次升级未完成：" and the before-the-end offer reads "升级未完成："; both are followed by the same findings and "是否立即修复？", and both are Question boxes with Yes|No. There are three cases. Yes at the start leads straight to the completion box. No, then Yes before the end, shows both offers and then the completion box. No twice shows both offers and no completion box, and lib_curtermno stays empty.

The test should pin down several things. The exact sequence of boxes must match. The defaults must be Yes for every offer, with Ok appended only when the last box is `kDone`. The start button must be enabled again at the end, including after the second refusal. Finally, lib_curtermno should be read back through a fresh `standin::Session`, expecting one row when the repair ran and none otherwise. That last check proves the reply took effect, not just that the box closed.

Other tests now expect the program's check reads at the start and before the end of a run, so those transcripts change as well. This file only needs the answerer change and the new test. The existing `RunsFromTheButtonAndShowsItsBoxes` cases should keep passing untouched, because they never set `answers`.